Reading a whole resource is written twice: once in the byte reader used here and once in the text reader that fonts and material libraries use. The two copies already disagree. One says "the file is too large", the other "larger than N bytes". Only the byte reader logs, and only for size. I want one shared whole-resource read, so both kinds of caller get the same size check, the same cleanup and the same failure wording.

Today ReadResourceBytes opens the name through ResourceManager and takes ResourceSize. If the size is over kMaxResourceBytes, it logs the byte count and fails with "the file is too large". Otherwise it reads into the vector, closes, and on failure clears the bytes and writes a reason only when the caller passed a lookup. ReadResourceText does the same sequence with different refusal text. It also fills in "the file cannot be opened" when Open gave no reason, which the byte reader never does. I could have the byte reader call ReadResourceText, but that lives with the graphics files. The open/size/read/close sequence belongs to ResourceManager, so I am moving it there as a method that takes an explicit cap. The text reader goes away, and its enum moves into the ResourceManager header.

ReadResourceBytes becomes a thin wrapper. It always passes a lookup, its own local one if the caller gave none, so the reason is available for logging. It logs on any refusal, which now includes a failed read, using the shared wording. It copies the string into the vector, which briefly costs a second buffer up to the cap. The font reader and CMATManager switch to the new call with their own caps. The TextLines include probably moves to foundation alongside this. A zero-length resource must still succeed with empty bytes.

Tests should pin down four cases:
- An oversized file returns false, leaves the vector empty, and reports "larger than" the cap.
- A missing file returns false and reports a non-empty reason.
- A short read reports "the file cannot be read".
- A normal file round-trips byte for byte.